With tool centre point control using tool vector input (G43.5) on a table-table machine, a move that changes the tool vector interpolates the two rotary angles linearly between their start and end values. The tool axis then sweeps over a cone instead of turning directly from the old vector to the new one. That means the simulated path does not match what the programmer described. The wanted behaviour: at every step the tool axis stays in the plane of the start and end vectors, and the move ends exactly on the new vector.

Right now StepCurrentMove gets each step's position from PositionAtStep, which blends from and to linearly, and that includes the rotary axes 3 and 4. With toolCenterControl at 2 the program gives a vector, and the block's endpoints are angles derived from that vector. Blending those angles as plain numbers does not carry the axis along the great circle between the two vectors, so mid-move the tool leans out of their plane. My fix is to interpolate the vector itself: take the chord between the start and end axes at fraction i/n, normalise it, and solve for the rotary angles at each step. I use the chord rather than slerp because the normalised chord stays in the same plane and is simpler. The speed along the arc is not uniform, but the plane condition is all that is asked for.

Each step needs a single angle pair, so I call SolveRotaryAngles with the previous step's angles as the seed, along with the stroke enable flags and limits for axes 3 and 4. That keeps it on the same branch and avoids jumps. Program angles and machine angles differ by WorkOrigin plus TcpTable.referenceAngle, so I apply that offset going in and take it back off coming out. Several cases skip the override: blocks in machine coordinates, an axis that does not change (dot product near 1), and a chord that collapses (a half turn, where no plane is defined). In the collapsed case the angles are interpolated as before. The last step, i equal to n, keeps the block's exact endpoint so the move finishes where the block says.

The test uses a table-table machine and turns the tool from (1,0,1) to (0,1,1). It checks three things: at every step of that line the machine axis is off the plane normal by no more than 1e-9, the axis stays on the side of v0+v1, and there are more than 10 steps. It also checks that the final axis matches v1.